If a named pipe sits where the catalogue file should be, opening the catalogue never returns. The program waits for a writer that never comes, so start-up hangs with no message. A pipe, a device or anything else that is not a regular file should be refused at once. The user should get the same "cannot be read" error that names the file, as for other unusable catalogues.

Today DetectCatalogueFormat checks with QFileInfo that the path exists, rejects a folder via isDir, then opens it with QFile in read-only mode and reads the first 32 bytes to sniff the Access or SQLite header. For a FIFO, QFile::open blocks inside the kernel's open until a writer appears, so the isDir guard never has a chance to help. Checking the kind with QFileInfo beforehand would leave a gap between the check and the open where the path could be swapped. So I'd rather open first with POSIX open using O_NONBLOCK (plus O_CLOEXEC), then call fstat on that same descriptor and require S_ISREG. That one check also rejects folders, devices and sockets, so the separate isDir test can go.

I hand the descriptor to a QFile with AutoCloseHandle so the usual read(32) still works. If wrapping it fails, I close the descriptor myself. Every refusal throws the existing FileUnreadable error, and a missing path still gives FileMissing through the static QFileInfo::exists. O_NONBLOCK on a regular file doesn't change the reads. I need the fcntl, sys/stat and unistd headers. The test should create a FIFO with mkfifo and open a Catalogue on it from an async task. It waits a bounded time and, if the open is still stuck, opens a writer so the test itself doesn't hang. It then checks the exact unreadable-file message naming the path.